When someone who is already a member mails "subscribe" to a list that takes commands by mail, the message silently disappears: no reply and no copy to the members. Such a mail should be handled as an ordinary posting. A related problem affects lists that distribute command mails as well. If distribution fails or is cut short after the command has run, the retry runs the command a second time. The command's effect and its reply should happen once, and a retry should only finish distributing the mail. The tests should describe the new behaviour.

Today, in `HandleListMail`, a command mail that `RunCommand` reports with a negative result is never distributed. When `detail` is positive, meaning the command changed nothing because the sender was already a member, the function returns 0 and the job is finished with no reply and no posting. When `detail` is not positive, meaning a table error or a reply that could not be stored, it returns -1 so the job is tried again. The first branch is the one users notice. A member who writes a message with the subject "subscribe" gets nothing and the list gets nothing. The test table records this as zero replies and zero jobs, and the test of handled command distribution checks that alice's job count stays at 1.

My fix narrows the early return to a real failure, `rc < 0 && detail < 0`, which returns -1. A command that changed nothing then falls through to the normal mode checks and distribution. I prefer this to sending some "already a member" reply. The list's owners chose whether to distribute commands, and a mail that isn't an effective command is simply a message to the list. The closed-mode check still uses `commandHandled`, which stays false in this case, so on a closed list the mail is refused like any other posting.

The second problem appears once a handled command is also distributed under `kListDistributeCommands`. If distribution fails or stops partway and the job is retried, `RunCommand` runs again and produces another reply and another membership change. To prevent this, I store a progress record for the job together with the command's reply. On the next try, `HandleListMail` reads that record first and skips the command if `commandDone` is set. This only applies when the job can actually be retried, so I require `job.jobId != 0`. If the progress record cannot be read, the function returns -1 and logs a trace rather than guessing. `HandleCommandMail` passes no progress record and behaves as before.

Storing the record with the reply means the document-sending path needs a hook. That is probably a callback run as part of storing the reply, so `SendDocument` gains a `std::function<int()>` parameter. Overrides in tests must follow that signature, including `FailingDocuments` in this test file, which needs `<functional>`. How `DocBaseManager` and `SendMembershipReply` use the callback still needs checking there, especially the order in which the reply and the record are written.

In this test file I also replace the local `Slurp` helper with a shared `MessageText` from the test support code. Other tests probably need to read message files the same way, and one copy is easier to keep right.

The tests should pin down three things. First, in `CommandsByMail`, "subscribe" from carol, who is a member, now gives 1 and 2 in the table columns, matching the "subscribe me" posting case. Second, in `HandledCommandIsDistributedWhenTheListAsks`, the repeated subscribe from carol brings alice to 2 jobs and carol to 3, since carol receives her own posting as a member. Third, a failed reply still leads to a retry. The retry-once behaviour of a distributed command deserves its own test as well: fail distribution after the reply is stored, then confirm that the second try neither sends a second confirmation nor changes membership again.